The start-up comparison between the minimal table window and the main window is too noisy to trust. With only a few processes of each kind, a busy machine or a move to another core can skew the reported ratio. The benchmark should give a steadier figure that reflects start-up cost on an undisturbed core.

Right now startUpRatios starts 5 processes of each kind, "minimal" and "main". It records milliseconds to first paint and resident KiB, then prints medians and their ratios. A median of five is easily pulled off by a few slow runs, and since noise only ever adds time, the median still carries some of it. I am raising the run count to 11 so the median settles. I am also adding a second timing line that reports the fastest process of each kind and their ratio, using std::min_element on each vector. The minimum is the best guess at start-up on a core nothing else slowed down.

I am keeping the median rather than replacing it. The minimum alone can reward one lucky run, and the two figures side by side show how noisy a session was. The loop already alternates the two kinds, and I am adding a comment saying why. The point is that a change of load falls on both kinds alike.

Memory stays reported as a median, because resident size is not skewed one way by load. The vectors are never empty because runs is positive. <algorithm> probably needs to be included if it isn't already.